The rule analysis caps each kind's table at 801 rows. Past that, a scan says "only the first 801 rows" once and builds no row for any further line, so larger styles lose rules from the results without a way to see them. Every rule should be kept, whatever the count, in both the full scan and the text scan, with no message about a limit.

Separately, a levels declaration such as "levels=0:24,1:0" should also get its own warning about resolution 0, on top of the two per-line "Zero resolution in level" reports it gets today.

Today the results table has a fixed number of rows per kind, 801. When a scan reaches that count, it reports once that only the first 801 rows are kept. After that, a passing line still does its side effects: it marks the scale label bold, lowers the lowest resolution (the text scan shows a back colour on Label3) and reports an undeclared level. It simply writes no row, and a resolution range like 20-300 gives no overflow because there is no row to fill. The existing tests pin down exactly this refusal and the side effects of a full table.

The cause is the fixed size itself. Raising the constant only moves the cliff, so I want the per-kind columns to grow as rows arrive. Then the "full table" branch, the message and its special cases go away. The results object should expose how many rows a kind can hold; the new test uses `r.rows(1)` for that. Row 1500 must be indexable in `rule_line`, `rule_type` and `res_from` just like any early row.

Once row counts can reach the thousands, other code that assumed about 801 rows needs a look. `sort_rows` exchanges neighbours until nothing moves and calls `host.do_events()` on every pass. That is quadratic and becomes noticeable at this scale. I plan to replace it with a stable sort on the first resolution, which keeps file order for equal resolutions and so gives the same result as the neighbour exchange. Before reordering, it checks that every column, and the typ swatches when they follow the sort, is long enough, so no table is left half-reordered. Drawing a chart of thousands of rows into one canvas is also heavy. The picture should hold only the band in view and redraw it as the scrollbar moves, and a window test with 3000 rules should cover that.

Both variants need the same behaviour. Before, the text scan also gave exactly one message after 802 lines. Now neither variant may say anything. I'll loop the new test over `Variant::all` and `Variant::text`. It feeds 1500 identical lines and then one distinct line at 1501 with type 0x06 and resolution 19. It expects `run.rows` to be 1501 and the capacity to be at least 1501. Row index 1500 must read "1501 06 19", which shows that the last row is stored with its own data and not just counted. The messages must be empty. The two old tests about the 801 limit go away, since the behaviour they describe is being removed on purpose.

The zero-resolution case also changes. For "levels=0:24,1:0" the scanner should now first give a message containing "resolution 0 in", pointing at the declaration itself. The two per-line "Zero resolution in level" messages still follow. The row count in that case stays 2. I'll update that table entry so the expected messages are these three, in that order.

I still need to check other places that may index result columns with a fixed bound, such as typ tables, result counts and any arrays sized by the old row constant. Those should follow the grown size instead of failing with a subscript error.